Point editing works only for line shapes, and the rest of the program cannot reach it through a common shape interface. Views, tools, undo and plug-ins all address points by index, so each needs its own special handling today. Every shape should answer the same point operations: selecting, moving, deleting, saving and loading points, walking a cursor across the tree, and taking or restoring a selection snapshot. Shapes that have no editable points should accept these calls and do nothing sensible, so callers can treat every node the same.

The base shape class already offers a point count and a way to read the selected flags, one byte each, through selectable_point_count and get_point_selection. Anything that changes the selection or edits points still has to know it is dealing with a line. That pushes casts and kind checks into views, tools, undo and plug-ins. I would rather declare the whole point-editing surface as virtuals on the base class, with base bodies that quietly do nothing, and let the line class override them.

I choose a virtual interface over a type-switching helper outside the class because the line header will override every one of these, and other kinds can opt in later without any caller changing. The comments have to set the contracts down exactly. Changing the selection leaves a non-editable shape untouched, except for a line's select-all. The move matrix is in view space. The accumulate and edit calls use view-space positions. copy_point_selection returns a new buffer that the caller frees with delete[], or null for other kinds. The cursor calls walk a (shape, index) pair over the tree, and the caller drives the walk.

The save and load format needs care. Each record is a 32-bit index, and -1 ends the shape's records. A terminator other than -1 raises 414 at SHAPEOP with the kind's line. An index outside the kind's points raises 414 and writes nothing. A test should pin down those error paths and check that a save followed by a load round-trips, with selected_only and recursive each set both ways. edit_op_189's meaning is unclear to me beyond its smooth flag, so I keep its name.